With SyncThreads on, the write thread stops and waits for the main thread every time it reports an emptied queue or a failed write. A main thread that is itself waiting for room in the write queue can therefore end up waiting on the very thread that would make that room, and the wait only ends when the write timeout runs out. Reporting from the write thread should never hold up sending.

Separately, driving a display is poor today. Stale text piles up in the queue and the driver, so what the display shows falls behind. I want a closed-port-only NewestOnly option where each write is a whole frame, a new frame replaces the ones still waiting, and frames go out no faster than the line can carry them.

Today CreateThreads hands the write thread a report callback that calls ThreadReport with the sync flag. When SyncThreads is true, that means the write thread sits until the main thread has run the handler. Meanwhile WriteBuffer, which is usually called on the main thread, waits on FWriteRoom until WriteTimeout runs out for the queue to drain. Only the write thread drains the queue. So a writer on the main thread and a reporting write thread can hold each other up, and a slow main loop slows the line as well.

I'd rather not make ThreadReport asynchronous for everyone. The event thread's dispatch still wants to wait, as the class comment says. Instead the write thread gets its own mailbox on the main thread when sync is on. I put it in a new serial_report_box.h, held as FWriteReports. The write thread posts a mask and carries on. Masks that pile up before the main thread gets to them arrive as one call to RunWriteReport, which runs HandleLineEvent under Guarded. The non-sync path keeps calling ThreadReport directly. The box captures this, so StopThreads has to close it after joining the writer and before dropping it. That way a post that is still pending cannot reach a port that is closing. The report lambda holds the box by shared_ptr, so a late Post finds a closed box rather than a freed one.

For NewestOnly I need SetNewestOnly guarded by CheckClosed, like SetUpdateDCB, and the flag passed into the write thread's constructor. Pacing needs the time one character takes on the line. I read it back with GetAttr from the device rather than working it out from the properties. When UpdateDCB is false the driver keeps its own settings, and that is what the line actually runs at. I take FGlobalSection only long enough to read termios, then take FWriteSection to hand CharacterTimeNs to the thread. That keeps the two locks from being held together. The update has to happen in Open after CreateThreads, since the thread doesn't exist before that. It also has to happen at the end of ApplyLineParams, so a baud change on an open port re-paces. When NewestOnly is off it returns at once. WriteBuffer's room check and the write thread's sending loop change with this as well.

Tests should cover several cases. A main thread blocked in WriteBuffer with SyncThreads on must not stall behind a pending write report. Several reports posted before the main thread runs should come out as one merged mask. Close must leave no report running afterwards. With NewestOnly, a second write must replace the first frame while it is still queued. Changing the baud rate while open must change the pacing.